A conversion run ignores how the host wants pictures shaped. Deinterlacing in particular has no effect, so interlaced video comes out combed. Each file's conversion should pick up the host's current picture shape, the same way it already picks up the frame selection. The frame sources then see that shape when they decode.

Right now Run builds look_ once in its constructor from settings.upright and settings.toneMap only. The look that reaches the frame sources never carries a shape. The hosts now answer Shape(), read from the window's snapshot, the command line or the test host. PictureLook has a shape member that the decoding side reads, both for Neighbours() in SelectedFrames and in VideoFrameSource's Current(). So the run has to fill it in. In the constructor I give the new member an empty value. Then in ConvertFile I read host_.Shape() per file inside trap_.Run(206, ...), right beside the Selection() read. That way a user who changes deinterlacing between files gets it, and a host that throws is reported like the other reads.

Setting look_.shape before the index decision matters. The decoding side probably copies look_ when it is built, so the shape has to be there first. A test should give the fake host a deinterlacing shape and check two things: that "Shape" is read once per file, and that a failing read ends up in the error trap.